When the installer edits a file in place and saving fails or is cut short, the file can be left empty or half written. The original content is gone and the new content is incomplete. Saving should leave the file holding either all of its old bytes or all of the new ones.

Loading can also open a link, a pipe or a device, and a pipe or device could hold the installation up forever. Loading should accept only ordinary files.

When either step fails, the numbered error names only the file. The log should also record the system's reason.

Today `ByteStreamUpdater::LoadFile` opens the path with `platform::File::OpenForRead`. That call follows whatever sits at the path, so a link, a named pipe or a device is opened like any file, and a read from a pipe can block without end. `SaveFile` calls `platform::File::Create`, which truncates the target, and then writes `bytes_` in one call. If the write fails, or the process dies between the truncate and the end of the write, the target keeps zero bytes or a prefix. Both functions throw numbered exceptions: 4111 and 4112 for loading, 4115 and 4116 for saving. Those carry only the path, so the OS error is lost.

For loading I switch to the regular-file open, `OpenRegularForRead`, which the shared `ReadWholeFile` helper is moving to as well. On a failed open or read I log "Cannot open" or "Cannot read", the path and `SystemErrorText(platform::GetLastError())`, then throw the same numbers as before. One edge case matters here: a read that succeeds but returns fewer bytes than `size` leaves no fresh error code, so the logged reason may be stale. That costs nothing beyond a misleading log line. The 32-bit size limit and its check stay as they are.

For saving I won't patch the truncate-and-write sequence. A flush, or a retry in place, still leaves a window where the old bytes are gone. The project is gaining `AtomicReplaceFile`, which writes the new content and swaps it in at once, and `WriteWholeFile` and `XmlOutput::Flush` are moving to it too. I pass `ReplaceMode::ExistingFile`, since this updater edits a file it has already loaded; what that mode does when the file has since disappeared still needs a look. On failure I log `DescribeFailure(failure)`. I keep the existing numbering through the failure stage. A `Write` or `Replace` stage means the new content had been opened, so it becomes 4116; any earlier stage becomes 4115. That is the split `XmlOutput::Flush` makes between open and write failures. `SystemErrorText` is leaving a local anonymous namespace to become a shared helper, so its declaration has to be reachable from here; I'll check that.

Tests should cover four things. First, a save whose replace is made to fail leaves the target byte for byte as it was, and throws 4116. Second, a save into a missing or unwritable folder throws 4115. Third, loading a link, a directory or a pipe throws 4111 promptly instead of hanging. Fourth, when logging is enabled, each failure writes a line with the path and the numbered system reason.